A draw-settings diameter typed with a slip, such as the letter O in place of a zero, must never slip through as a value. Nothing pins down today that the form refuses such input with the usual range message, shows the earlier diameter again, and keeps the stored one unchanged.

The DrawSettingsForm tests already check that a resolution that is not a whole number is refused and the old one shows again, and that the unit toggle keeps what was entered. Nothing covers a diameter field such as Edit_d1graf receiving text that is not a number at all. I want a test for that. It types "4O" into Edit_d1graf, which looks like 40 to a hurried eye, and presses Button_ok. It then checks three things. The dialog transcript entry carries "Error  : |Valid Data are: -". The field reads "40.000" again, so the earlier value is shown back in its three-decimal form. After a second Button_ok, CalcData.d1graf is still 40.

I match only the start of the error text with rfind at position 0. That way the test does not depend on the exact bounds of a diameter, only on the message being the range refusal. I read the entry at index 1 because the refusal is probably not the first thing the transcript records, so that index needs a look against what Show logs first. The neighbouring forms get the same kind of check, for example a drawprint origin that is not a whole number, so this test follows that pattern rather than inventing a new one.